The step pause dialog has no way to stop a calculation. Today, closing the dialog only ends the pause, just like "Continue", and Escape is ignored. A user who sees a stepped calculation going wrong has to sit through every remaining pause. Closing the dialog or pressing Escape should end the whole calculation.

Today FrmWait::showModal returns nothing. closeEvent ignores the event and hides the dialog, which is the same thing CmdGo_Click does. reject is overridden to do nothing, so Escape is swallowed. The caller therefore cannot tell "Continue" apart from a close. I make showModal return a bool and record a closed flag that is reset at the start of each pause. reject sets the flag and hides the dialog, and closeEvent still ignores the event, because the dialog is kept for the next pause, and then calls reject. Escape and the title-bar close then share one path. Continue and the timer still just hide, so the pause returns true.

Beyond this header, UserDialogs::pause has to return bool and QtDialogs has to pass the result through, returning true when there is no dialog. The calculation loop that calls pause probably also needs to stop when it gets false; that needs a look. Test doubles implementing UserDialogs probably need updating too. The wait test should pin down that Continue returns true after Enter, and that both Escape in the seconds box and close() return false and leave the dialog hidden.